The power-cut simulator sources have drifted from the project's formatting style. Several lines run past the column limit: long snprintf and printf calls, the SimStart and SimRunOnce signatures, a few one-line if statements, and conditional initialisers. One include is out of alphabetical order, and there are stray blank lines and misaligned trailing comments. The code should read as the formatter would lay it out, so later reviews show real changes instead of layout noise. Nothing the simulator does, prints or returns may change.

The file builds the simulator's text output. SimMapText prints a hex offset header every 64 blocks, and SimEnvText reports the environment block at kSimEnvAt, or says it is unreadable. SimStart forks a child, SimWait collects its out, err and result files and maps the exit status, and SimRunOnce chains the two. Several lines here run well past the width the rest of the project keeps to: the snprintf calls in SimMapText and SimEnvText, the parameter lists of SimStart and SimRunOnce, and the exit-status check in SimWait that puts the WIFEXITED test and its assignment on one line. Nothing is wrong at run time. The problem is only that these lines don't match the configured style, so the next person to run the formatter gets unrelated churn mixed into their change.

I'm taking the formatter's own layout rather than hand-picking break points. Otherwise the next formatting pass would just undo my choices. The argument lists break after a parameter and continue aligned under the opening parenthesis. The long snprintf calls break before the cast. The SimWait condition keeps its test on one line, with the assignment indented beneath it and no braces added. Each statement keeps its exact tokens. The status codes 70 and 71 and the 64-block header interval stay as they are.

The same pass touches the neighbouring files. In the header, the SimStart and SimRunOnce declarations wrap to match, and the default `record_ops = false` stays on the declarations only. In the command-line driver, long printf calls and the help check get wrapped. In the cut-map code, the UCrc32.h include moves after ScriptCheck.h in sorted order. The empty anonymous namespace collapses onto one line. I'm keeping it rather than deleting it, because removing code is a separate decision from reformatting. Trailing comments in the CutStretch struct get realigned, and the PowerCutMap declaration rewraps. I need to avoid merging any real edit into this pass. The include reorder is the only change that isn't pure whitespace, and it is harmless only if neither header depends on the other being included first. That still needs a look.

Verification should show that the output is unchanged rather than test anything new. The build must succeed with no new warnings. The formatter's check mode should report nothing left to change in these files. The existing simulator runs, both the plain run and the power-cut map, should give byte-identical stdout and exit statuses to what they give now. That includes the map headers and the environment text, since those format strings are the most likely place for a mistake while splitting lines.